The demon client's host-messaging code repeats itself. Registering and unregistering each build and send the same entity-record message. Resolving a file name, querying a string and fetching a host variable each repeat the same send-a-string, read-a-string exchange. The local fallback for host variables, and the mutex name in the entity code, also carry backslash handling that can never take effect. This makes the code harder to read and to change safely. I want these paths cleaned up so each exchange is written once and the dead branches are gone. Observable behaviour must stay exactly as it is today.

Today Start and the destructor each build a TSkolarMessageStream, set the code to msgRegister or msgUnregister, write OwnEntity into it and send it to ServerEntity with no reply stream. The destructor does this only when ServerDown() is false. ResolveFileName, QueryString and the server branch of GetHostVariable share one body: set a code, write one string, send with a reply stream, read one string back. The only difference is the message code. I want two private helpers in the class declaration, next to QueryEntity. One takes the code and sends the own-entity record. The other takes the code and the string and returns the answer. The three public methods and the two lifecycle points then become one-liners. The ServerDown check in the destructor stays where it is, and I'll note why: a host that announced its own end is not told.

The local branch of GetHostVariable is more tangled than it needs to be. Only for TarvosWorkArea and TarvosHomeDir does it build a directory from QFileInfo(ParamStr(0)).absolutePath() and add a trailing '/' if one is missing. A second check then appends '\\' when the answer does not end in either separator. That check can never fire. Every other name leaves the answer empty, and the two known names already end in '/'. I'll return an empty string early for unknown names, compute the directory, append '/' if needed and return it. The old code guarded back() with an empty check. I expect absolutePath of the running executable to be non-empty, since it is at least a root, but that deserves a look before I drop the guard.

TEntity::MutexName has the same kind of dead code. It cuts the path after the last '/' or '\\' using find_last_of, so the remaining name cannot contain a backslash. The loop that replaces backslashes with '_' never changes anything. I'll remove it and leave a comment saying why no backslash can remain.

Tests should confirm that nothing on the wire changes. Start should send msgRegister carrying the own entity. Destruction should send msgUnregister when the server is up and nothing when ServerDown() is true. ResolveFileName, QueryString and the server path of GetHostVariable should each send their own code with the given string and return the reply string. Without the server, GetHostVariable should return an empty string for an unrelated name and the executable's directory with exactly one trailing slash for both TarvosWorkArea and TarvosHomeDir. MutexName should give "SK_" plus the bare file name for paths using forward slashes, backslashes, a mix of both, or no separator at all.